Now that the main window can be resized and remembers its size between runs, the tests that launch the real program still use the developer's own configuration directory. A size saved there can change what the picture-mode test captures, and every test run can leave window settings behind in the user's home. These program-launching tests should give the same result on any machine and leave no trace.

The first picture-mode test sets XDG_CONFIG_DIRS to a temporary directory so the program finds its data directory. It leaves the user configuration location alone, and the failure test sets neither. That was fine while the window had a fixed size. Now a resizable window restores its saved geometry from the user-scope settings after OnInitDialog and probably saves it again when it closes. So the window that picture mode saves could take whatever size a developer last left it at. I also suspect a user-scope file there could shadow the data-directory entry from the system registry, but that still needs a look. Either way the launched program reads and writes real personal settings.

The in-process tests can point QSettings elsewhere with setPath, and the window has a rememberGeometry_ switch. A separate process can't be reached that way, though. Its environment is the lever, so I set XDG_CONFIG_HOME on each command: a "home" directory under the temp dir for the picture test, and the temp dir itself for the failing one. Even when the screenshot path can't be written, the program may still touch settings, so that test gets isolated too. The existing checks stay the same: the picture path is echoed on stdout, and an unwritable path gives a nonzero exit.